The parallel scene painting works only on the window's own client surface, and it lives inside the plot view. It reads the view's plane, style, window size, function list and error flag, and it keeps its own thread pool. Because of this, a picture of the scene cannot be rendered onto an ordinary raster surface, such as an offscreen image of a given size, without a window and a view behind it. The wanted outcome is that any raster surface can be painted from an explicit description of the scene, using the same strips and threads. The window's erase shortcut must keep working exactly as it does today.

Today `CCurvistView::PaintSceneShared` gives up unless the Dc is the host's client Dc and `m_bEvalError` is clear. Beyond that it needs the view for everything. It takes the plane from `m_plane` and the colours from `m_style`. It gets the window size from `WindowSize()`, which the polyline keys depend on. It lazily builds a `CDrawWorkers` pool in `m_pWorkers`, which `SetDrawThreads` has to reset. The erase bookkeeping lives in `m_eSurface` and `m_sceneKey`. `m_bInScene` is a guard so that `DrawScale` on the client Dc does not trip `NoteClientDrawing` and mark the surface Unknown. None of this can be reached without a view bound to a host.

I want the drawing to stand on its own in a renderer. It takes a `CScene` value carrying the plane, size, style, pixel ratio and function list, plus a Dc. The surface accounting becomes an optional `CSurfaceAccount*`. When it is null, `before` is Unknown, so the erase-by-fill shortcut is never taken. That condition checks `before == Scene` before it dereferences the pointer. After the draw, the function returns early and leaves no bookkeeping behind. The window passes its account and gets today's behaviour. An offscreen picture passes null.

I could keep the methods on the view and just widen the Dc check, but they would still read view members and the window size. Offscreen pictures need their own plane, size and style. For the threads, I am dropping the persistent `CDrawWorkers` in favour of an OpenMP-backed `ParallelFor(nThreads, n, f(t, w))` with the same task/worker signature. A pool owned by a view does not fit a renderer that may be instantiated for one-off pictures. With it gone, `SetDrawThreads` no longer has to tear anything down. One thing has to hold: the worker index `w` must stay below `nThreads`, because `Scratch(nThreads - 1)` sizes the scratch array up front and each worker indexes it. I need to confirm that `ParallelFor` guarantees this, including when OpenMP hands out fewer threads.

The thread-count resolution stays as it is. Zero resolves lazily to `hardware_concurrency` clamped to 1..`kMaxThreads`. A negative count refuses, returning false so the caller draws serially. The strip width and row bands are computed from `nThreads` just as they were from `Count()`. The final `MoveTo` to where the serial order would leave the pen still matters for whatever draws next.

Several other pieces move with this. `MakeSceneKey` now copies the whole scene into the key, so `CSceneKey` equality has to compare `CScene`, and that means comparing the plane and style fields. `CCurveKey` likewise keys on plane, size and pixel ratio instead of the loose origin, cell, window and unit fields. `ComputePolyline` and `PolylineOf` lose their `bEvalError` out-parameter; the old paint path already discarded a local copy of it. The view has to keep its own gates before calling the renderer: the client-Dc check, the eval-error refusal, and `NoteClientDrawing` for drawing done outside a scene. With the renderer no longer noting client drawing, `m_bInScene` becomes unnecessary. The view's style and vis-param loading move to free helpers. `SetDocument` tells the renderer to forget its cached curves.

Tests should pin these behaviours. An offscreen `RasterDc` painted with no account must match a serial draw pixel for pixel, and must match across thread counts of 1 and several. An erase with an account in the Scene state and an unchanged key must fill with the background and leave the account Blank. A changed key must fall through to the full erase plus the blank check. Passing null must draw and leave nothing recorded. A negative thread count must return false, and zero must resolve to at least one thread.